Every snapshot the history keeps is written in full, even when it differs from the previous one by only a few entries. Snapshots of large trees pile up quickly on disk. I want a snapshot to be storable as a delta against an earlier full snapshot lying beside it in the same folder, so that it costs a few bytes per changed region instead of a whole copy. Reading one back must still give the exact original bytes.

The read must fail clearly, naming the base, when that base is missing, changed, truncated or itself a delta. If the base cannot be read at write time, the snapshot should fall back to being kept in full.

Today the scan output picks its compression from the path: none, gzip or zstd. It writes to a temporary file beside the target and renames it over the target at the end. A device or pipe is written in place instead. The input reads the first four bytes and recognises gzip by 1f 8b and zstd by its magic. Anything else is plain. Nothing relates one file to another, so every kept snapshot is independent and full-sized.

zstd already supports delta compression, as its --patch-from does. The compressor references a prefix, the base's plain bytes, and enables long-distance matching. The window has to cover the whole base plus as much again, so new bytes can copy from anywhere in it. I'll compute the window log from the base size, starting at 21 and growing until 2^log is at least twice the base. Writer and reader both derive it from the stored base size, and the decompressor needs its windowLogMax raised to match. With kMaxDeltaBaseBytes as the cap, the comment in the change puts the window at 2^30, which zstd accepts everywhere.

The reader must know which base to load and how big it was. I'll put that in a zstd skippable frame at the front: magic 0x184D2A5D, a length, the tag "DVDELTA1", the base's plain size as 64-bit little-endian, and the base's file name. A plain zstd tool skips the frame, so the file stays a valid zstd stream in form. I also need the start detection to accept other programs' skippable frames as zstd, not only the standard magic; today such a file would be read as plain. To make a base that changed under its deltas fail rather than decode garbage, I'll turn on the content checksum for all zstd output.

The name in the header must stay inside the delta's own folder. I reject a slash, ".", "..", an empty or over-long name, and a size beyond kMaxDeltaBaseBytes, each as a corrupt header. That is why the input now carries the folder it was opened from: the absolute path of the file's folder, or the current directory for standard input. Loading the base reuses the same input class with a full-only flag, so a delta's base can never itself be a delta and chains are refused.

The base must be exactly the size written. I read up to the expected size plus one byte, so the error can say "longer" or "shorter than written", and a decode failure reports the inner reason without the base's path. For that I need a bare reason accessor. The open-file logic moves into a helper so a delta output can reuse it. openDelta requires the target to lie beside the base and not be "-", loads the base, then writes the header and sets the prefix. Both sides keep the prefix buffer alive for the stream's life. The output also counts plain bytes, which the caller records along with the base's id. On the caller's side, a base that fails to load produces a note and a full snapshot, not a failure.

Tests should round-trip a large export as a delta against a slightly different base. They should check that the file starts with the skippable magic, that it is tiny, and that only the two files remain. Another case should break the base in each way: missing, truncated, longer, replaced by a delta. Each must yield its named error. The existing cut-short checks should still apply to deltas.